Several forms spell out the same fixed-dialog window settings by hand: the border style, no control box, no minimise or maximise buttons, and kept off the task bar. This repetition can drift apart between forms. The forms should share one definition of a fixed dialog so they stay consistent.

Today the "Acerca de Quorvel " window builds kVentana as a designated-initializer FormSpec. It gives the caption and the 5355 by 4005 size, sets the border to FixedDialog, turns off controlBox, minButton, maxButton and showInTaskbar, and sets back to kLightGrey. The "Consultas" form and the 9195 by 4530 form repeat the same five window fields. I'm adding a constexpr FixedDialog(caption, width, height) helper next to FormSpec that fills those fields, with caption defaulting to nullptr and both sizes to 0. The form whose caller supplies the caption can then pass nullptr.

This form also needs a non-default back colour. The helper returns a plain FormSpec, so I can't add fields with designated initializers on top of a call. Instead I write a small constexpr Ventana() that takes the helper's spec, sets back, and returns it. kVentana stays a constexpr value built from that. A test should check that every field of kVentana matches its old value, especially back.